The code in namespace tarvik mixes two naming styles. Classes carry a C or I prefix (CMessageEvent, IMessagePoster, CTrayDialogBase), methods are PascalCase (Post, Take, Message, PackPoint), and test helpers use trailing-underscore members. Next to Qt's camelCase API this reads inconsistently. I want the whole project to follow one Qt-style convention: no Hungarian-style class prefixes, lowerCamelCase functions and accessors, and m_ member names. Behaviour must not change.

This header declares the event that carries a window message onto the GUI thread, plus the helpers that pack a screen point. CMessageEvent registers one QEvent type on first use through EventType(), stores message, wParam and lParam, and exposes them through Message(), WParam() and LParam(). PackPoint puts x in the low 16 bits and y in the next 16, and PointX/PointY read them back as signed 16-bit values. None of that logic needs touching. The work is to rename CMessageEvent to MessageEvent, lower-case the first letter of every function (eventType, message, wParam, lParam, packPoint, pointX, pointY), and keep the fields as they are. Lower-casing the accessors makes message(), wParam() and lParam() share names with the constructor parameters. That only shadows inside the constructor, where the initialisers use the parameters, so it is harmless. The static eventType() keeps its function-local static, so the one-registration-per-process guarantee holds.

Because this is a project-wide convention change, every user must move at the same time. The tray dialog's post/sendMessage path probably builds MessageEvent, and its event handler probably compares against eventType(). The interfaces lose their I prefix (MessagePoster, MessageBox), and test fakes such as RecordingPoster and RecordingBox follow. Those call sites need checking so nothing still refers to the old names. No new tests are needed. The existing behaviour tests, including a message posted from another thread arriving on the window's, should compile against the new names and pass unchanged.